When no Kestrin server can be reached, the program gives up but exits with status 0, as if nothing went wrong. Scripts and launchers that start it cannot tell that case apart from a normal exit. It should end with a distinct non-zero status whenever no server answers.

In `LibrarySession` there are two places that end the program because no server answered. The first is the `ConfigLoader::unreachable` handler in `start()`. The second is `onNoChangeServer()`, which runs when every server fails. Both show a message and then call `m_platform.life.requestTermination()`. That call queues `QCoreApplication::exit(0)`, so a failed start looks like a clean one to anything watching the exit code. I'll give `Lifecycle::requestTermination` and `endApplication` an int status to pass through to `exit`. Then both call sites ask for `exit_status::kNoServer`. Keeping a single termination path with a status is better than having the session call `exit` directly, because the `m_terminating` guard still applies.

Every other `requestTermination` caller needs a look and should probably pass `exit_status::kNormal`, for example when an upgrade is accepted. The start-up test table should record the expected status for each case. "No server answers" and "no change file anywhere" should give `kNoServer`, and the upgrade cases should give `kNormal`.